When a NOD_CS node is moved with SetTransform, SetState or SetStateWithVelocity at a time whose world frame was already read, the next GetWorldTransform at that same time still returns the old place. Reads after any of these setters should reflect the new placement immediately.

NOD_CS caches the world frame computed by GetWorldTransform and keys it on m_worldTime. An existing test already relies on a read at a nearby time, within some epsilon, being served from that cache. The three setters write the new transform into m_track and forward it to any attached motion state, but they leave the cache alone. A read at the time just cached therefore returns the stale matrix. I will make each setter invalidate the cache by setting m_worldTime to -1.0f. That sentinel probably never matches a real query time, though I should confirm that the epsilon comparison cannot match times near zero. This is cheaper than recomputing the frame eagerly in every setter, and it leaves the read path untouched. It is also simpler than a dirty flag, which would need another member.

The new test should place the body at time 2.0f and read it back to fill the cache. It should then move the body at that exact time through each setter in turn, SetTransform, SetState and SetStateWithVelocity, and check that each following read at 2.0f returns the new x translation.